When one routine calls another many times, for example 40,000 times in a loop, the call tree stops building and shows "Push Stack trace exceeded 1000" because a caller is only looked for a limited distance back in start order. The caller should be found however far back it started. Sorting the Keys must also stay exact for Orders at the ends of 32 bits.

Today SortedKeyValues reads each Key "<Order>.<Depth>" as a double, and BuildCallTree takes those values. The caller search is capped by kParentSearchLimit at 999 orders back, so a long loop under one caller trips the stop message even though the caller is there. I want to drop that cap and let the search run back to the nearest earlier call one level up. The building should stop only when no such call exists, and then with the same text as before. The double values make this harder than it looks, and they are also wrong at the extremes: "2147483647.999999999" rounds up to the next whole number. What the search needs from each place in the sorted list is only the Order it stands for, so I'll replace the doubles with exact whole numbers in long long. I'll rename the function SortedStartOrders, since it no longer returns values.

The rounding rule needs care. A negative Order with a nonzero Depth, such as "-2.3", rounds down to -3. "-2.0" keeps its Order, and so does "5.-1", which does not read as a decimal. When the Orders span a range much wider than the record count, I'll just sort them so no table is as wide as their range. BuildCallTree's signature and its caller have to change with the type. Tests should pin down the negative rounding, both 32-bit extremes, callers found at distances of 999, 1000 and 5000, the stop message when no caller exists, and a 40,000-call loop.